The compare benchmark still drives the main window through its old plan-display calls, and these no longer match how the board now works. Make the benchmark load the stored plan through the plan document. The compare mode should read the board and document directly, so that the timing measures the panel and the marked board.

Right now the benchmark shows the "after" plan with main.ShowStoredPlan(after). It gives TCompareMode a BoardPlan callback that returns main.CurrentPlan(). The main form is moving to a document model. It now owns a TVxPlanDocument as Document, a TBoardView as Board and a controller, and createCompare runs only after those exist. So the plan has to go on screen by pushing a TVxLoadCommand onto main.Document. I pass an empty scenario reference, as the undo benchmark does for its generated plan. The sources need Document and Board in place of the plan callback, because compare mode now marks changes on the board view itself. That is also why I reword the comment on the timed processEvents call.

I need both new headers for the command and the plan type. The check I care about is that the benchmark still builds and still prints its change-row count. That count should match the compare-mode tests.